Several window classes each define their own private helper that cuts a string view at the first NUL byte. The firmware update window and the card prompt window both carry identical copies in their anonymous namespaces. I want one shared definition, owned by the wire-format code, so that every window trims NUL-padded fields the same way and the duplicated copies go away.

Today CFirmwareUpdateWindow keeps a file-local UpToZero that returns text.substr(0, text.find('\0')). It uses it to trim the key before the empty check, and to trim updateId before copying at most sizeof(m_updateId) bytes into the zeroed buffer. CCardPromptWindow has the same function with the same body and uses it in TypeOf and PromptText before taking kTypeWidth characters. These fields are fixed-width and NUL-padded, so trimming them is a wire-format concern and not a window concern. I am moving the helper to a static CWireLayout::UpToZero in wire/WireLayout.h. I prefer that over a generic string utility header because the function's meaning comes from the wire layout. The local copies go, and the call sites switch to the qualified name.

The behaviour has to stay exactly the same. A view with no NUL comes back whole, because find returns npos and substr clamps to the end. A view starting with NUL comes back empty, so the key check still refuses with "File Error". Other windows probably have their own copies too, which I still need to look for. A small test should cover all three cases: no NUL, a NUL in the middle, and a leading NUL.